The single-instance lock today lives in a separate lock folder, keyed by program name and handed to the main window from outside. The lock should belong to the program's own folder, so that two copies started from there refuse each other. A folder that cannot be locked should stop the program with the reason.

Right now frmMain takes a third constructor argument, lockFolder, which defaults to InstanceLock::DefaultFolder() and is kept in lockFolder_. Form_Load then calls lock_.Acquire(lockFolder_, c_.ProgramName). So the lock's place is something each caller must supply or accept by default. Tests pass their own "run" folder. shell::Common already carries ProgramFolder, so this is a second source of truth that can drift from the folder the program actually runs from. I will drop the parameter and the member, and have Form_Load call Acquire with c_.ProgramFolder alone. I could keep the parameter and just change its default, but callers could still point it elsewhere. The InstanceLock signature changes along with this.

The header comment on Form_Load should say the lock is on c.ProgramFolder. For tests, the window tests construct frmMain with two arguments. A first lock taken on env.ProgramFolder() must make Form_Load return false. After Release, a new window must load. Setting ProgramFolder to a folder that does not exist must also make Form_Load return false. Its box must start with "二重起動を防ぐロックを取れないため終了します。", and the program must never run without the lock.